The survey report labels its levels with bare names like "Leq", "Lmax", "L10" and "L90". The reader cannot tell which frequency weighting or time response the levels use, or the interval they cover. Those labels should follow the usual acoustic notation, for example "LAeq,1h", "LAFmax" and "L90,1h", using whatever weighting and response are known. The report should also say in words how the levels were measured and whether every level was shifted by a correction. Without this, a reader of a reported figure cannot tell what it means or compare it with a standard.

Today periodHeaders() and eventHeaders() return fixed string lists. The period table heads its level columns "Leq", "Lmax", "Lmin", "L10", "L50" and "L90", and the event list uses "Lmax" and "Leq". Nothing in them depends on the survey, so the same text comes out whether the data was A-weighted FAST, weighting unknown, or adjusted. The stats side already has a Notation, which holds an optional weighting and an optional response. It also has figureLabel(notation, figure, percent, seconds), which builds labels like "LAeq,1h". The header builders just never use it.

I'll have both header functions take the Notation. periodHeaders also takes the period length. Leq and the three Ln columns carry the interval because they are computed over each period. Lmax and Lmin get no interval, since they are extremes rather than averages over the period. The event headers get no interval either, because each event has its own duration. I'm deliberately not writing the letters in place: figureLabel is the one place that knows how missing weighting or response collapses the label, and the CLI headers and the report's "Levels" line should read the same way. "SEL" and the non-level columns (Start, End, Records, Coverage, No., Duration) stay fixed strings.

I also need a plain-words description for the report title block, so I'll add levelKindText(notation, adjust). It reads "A weighting" from weightingLetter, or "weighting not known" if there is none. It gives "FAST" or "SLOW" from the response, or "response not known". It then says "as measured" when adjust is exactly 0.0, or "every level adjusted by …" using stats::adjustText so the sign and format match the CLI's "Adjust:" line. The exact comparison to 0.0 is intended: any non-zero correction should be stated.

The header declarations and their comments change to match. The report's periodSection passes r.notation and content.options.periodLength. The title block gains a "Measured as" field, and the levels line is labelled through the notation too. Tests should cover these cases. Period headers for a 3600 s length with A and FAST should give "LAeq,1h", "LAFmax" and "LAF90,1h". With weighting and response unknown, the labels should fall back cleanly. levelKindText should produce both example strings from the header comment, including "-3.0 dB". The event headers should keep "SEL" and the out-of-range column in place.